In the loads page, the calculated text columns copy whatever the lookup returns, at full length. These are the route description in the loads grid and its information box, the producer's name in the collections grid, and the reason a collection was not made. When a route, producer or reason is registered with a long text, the full string reaches the grid and box. The columns and their boxes are sized for a fixed width. Each calculated value should be limited to its column's width: 60 characters for the route and for the producer, and 50 for the reason. Shorter values should be shown unchanged.

Today QCargasCalcFields sets ROT_DESCRICAO straight from d->rotas.get(...) for the CAR_ROTA value. QColetasCalcFields does the same for PRO_NOME from d->produtores.get(...), and for "Motivo" from d->motivos.get(...) when review::coletou reports that nothing was collected. None of these values are bounded. If the registered text is longer than the width the calculated column is meant to hold, all of it is passed on through setCalcValue. A test reading the cell or the DB_ROT_DESCRICAO box would therefore see the whole source string.

The fix belongs at the point where each value is set. I'll cut each looked-up string with QString::left to the column's width, which is 60 for the route description, 60 for the producer name and 50 for the reason. The widths go in named constants near the top of the anonymous namespace, with a short comment, so the numbers aren't scattered through the code. left() returns the whole string when it is shorter, and returns an empty string unchanged. The null or missing-row cases, which currently yield an empty string, keep their behaviour. The "Sim" branch sets Motivo to an empty QString and stays as it is. I could have changed the caches to truncate, but the caches may be used elsewhere, so I'd rather cut at the field. It probably also matters that the cut counts characters rather than bytes, given the accented text.

The tests need source columns wider than the calculated ones. I'll widen CLI_RAZAO, ROT_DESCRICAO and MOT_DESCRICAO to VARCHAR(100) in the test setup. Then I'll check that a route description longer than 60 characters shows as its first 60, in both the grid cell and the box. I'll also add a data row with a 70-character producer name and an over-long reason, expecting exactly 60 and 50 characters. The existing short-name rows stay untouched.